When the main menu's embedded web view is showing a page and a game is started from the window, the game's rendering breaks. The web view draws with its own GL context between game frames and leaves that context current. The game's device then renders into the wrong context. The game has to render correctly while a page is shown.

The game's run loop calls OnIdle, and OnIdle calls QApplication::processEvents. That lets the web view paint with its own GL context, which Qt leaves current on this thread. SDL keeps its own record of the current window and context, so SDL_GL_GetCurrentContext still reports the game's context. A plain SDL_GL_MakeCurrent(window, context) is skipped because SDL sees no change. So I query the context that is really current straight from the platform: glXGetCurrentContext when the video driver is "x11", eglGetCurrentContext otherwise. I look it up once through dlsym, with SDL_GL_GetProcAddress as the fallback. If it already matches, I return early, which keeps the check cheap on every idle. If it differs, I make current with nullptr first so SDL notices a change, then bind the game context again. If there is no current window or context, I return without rebinding; if the lookup fails, I just do the rebind.

On the shell side, OnIdle also calls doneCurrent on Qt's context, so Qt binds it afresh next time. A GameWindowCreatedHook lets a test reach the game window. The test should run a game from the main window while a page is showing and check the frames it produces.